The coach's hold advice and several other places each copy the dice out of the live game state on their own, with their own index shifting. If the game's dice change between pricing and display, the text can name dice that weren't the ones priced. The advice should always describe exactly the dice it was computed for. The category name for the status line should also come from one shared place, not a copy of the conversion.

Right now RaadOmTerninger builds a local array by copying Kvi->Kvi.Tern[1..AntalTern] into slots 0..AntalTern-1, then passes it to TraenerTekst::HoldRaad beside the TRaad. TMeldForm::TraenerVejledning and TSpilGang::NoterBeslutning repeat the same shifted copy. The advice object r already holds the prices for one set of dice, so the dice really belong with it. I'll store them in TRaad as tern and let HoldRaad read r.tern. That drops the third parameter and means the text can't disagree with the pricing. RaadOmTerninger then only builds the holdt bitmask from TernSelected, still 1 << (i - 1) for die i. The other callers switch to r->tern. Whoever fills TRaad still needs a look to be sure it sets tern from 1-based game dice correctly.

VisMaerke spells out QString::fromLatin1 over MeldingNavne[kategori] by hand. TraenerTekst already has that conversion in a private Navn, so I'll make it public, declare it in the header and call it here. A test should check that HoldRaad's "Perfekt spil" text names the dice stored in the TRaad. It should also check that Navn returns the MeldingNavne entry for the category.